When two robots (or two programs) are set up with the same serial number, nothing tells the user. The reachability query merges replies that come back on one key into a single answer, so the census only learns which serials answered and not how many servers stand behind each one. Connecting to such a robot then behaves unpredictably, with no hint of why. The census should count the servers that answer for each serial, and connecting to a robot should warn when more than one server answers for that serial number.

Today `RobotCensus::AskOnce` builds a local `ResponderCollector`. It sends a reachability `RPCRequest` on the wildcard rpc key with the default get options and inserts each named reply's serial into `Responders::serials`, a set. Two things hide a duplicate serial. The get runs with zenoh's defaults, best-matching target and default consolidation, so two queryables on one key come back as a single reply. And even if two replies did arrive, the set would fold them into one entry. `AskResponders` then takes the union of these sets across rounds, so the count is lost again there.

I fix the query options first. The middleware gets an option to reach every matching server and hand over each reply as it comes, and I set it here. Then `Responders` changes from a set to a map from serial to count, and the collector increments `servers[*serial]`. Unnamed replies are still counted in `unnamed`. I thought about deduplicating inside `AskResponders` by source instead, but the replies carry only a key and a payload, so counting replies per round is the only signal available.

Connect also needs a count for one robot, not only the wildcard census. So I move the collector and the get into a file-local `AskReachability(session, key)`. `AskOnce` calls it with the wildcard key, and a new free function `CountServers` calls it with `RobotKey(serial, kRpcSuffix)` and returns the count for that serial, or 0 when it is absent. Making `CountServers` a free function taking a session avoids building a whole `RobotCensus` with its subscribers just to ask one question. In `AskResponders`, rounds are merged by taking, per serial, the largest count seen in any round, the same way `unnamed` is merged. Summing would count each server once per round and report duplicates that don't exist.

Beyond this file, the C shim's `vb_get` gains a flags argument that `Session::get` passes through. The header documents the map, and the connect path prints a warning when the count is greater than 1. Any other user of `serials` probably needs to move to `servers`, and that still needs a look. A test should run two queryables on one serial's rpc key and expect `CountServers` to return 2. It should also expect 1 for a single server, 0 for an unknown serial, and the maximum, not the sum, across several `AskResponders` rounds.